The speech benchmarks compare our rendering against `espeak-ng -w` by wall-clock time alone. On a shared or loaded machine that figure jumps around with whatever else is running, so the ratio is hard to trust. The tool is also started through a shell, so its time includes the shell's start-up. We want each benchmark to also report the CPU time both sides spent, counting every thread and both user and system time, next to the existing wall-clock columns, along with a CPU ratio. That gives a steadier comparison.

Today RenderWithTool builds a command string and runs it with std::system. It returns wall seconds, or -1 when the tool fails. Seconds times our side, and Compare keeps the fastest double for each side over `runs` alternating runs. The ratio is ours over tool. Wall time is noisy when other work competes for the CPU. CPU time mostly is not, so the header should expose both. I'll add a Timing struct holding wall and cpu, both defaulting to -1, and make Comparison hold a Timing for each side, with Ratio and CpuRatio.

For the tool's CPU, I can't read RUSAGE_CHILDREN usefully across repeated runs without taking differences. It is cleaner to spawn espeak-ng directly with posix_spawnp and collect its own rusage with wait4, retrying on EINTR. Dropping the shell also removes the quoting and keeps the shell's cost out of the tool's figure. A failed spawn, a non-exit, or a nonzero exit status returns a Timing that is still negative. For our side, Measure takes getrusage(RUSAGE_SELF) before and after and uses the difference. That only holds if nothing else in the process runs meanwhile, so the header comment should say so. In Compare, each field keeps its own minimum, so the fastest wall and the fastest CPU may come from different runs.

The two benchmark mains need updating. They should return Timing via Measure, check tool.wall < 0 for failure, and print extra CPU columns plus the CPU ratio. A check should confirm that a missing espeak-ng still gives negative times, and that the CPU values are positive and do not grow over repeated runs.